Several sources have drifted from the project's formatting style. One example is an over-long printf call in ShowRanked that prints the ranked-list header. Reformat them to the agreed column limit and layout so the style check passes and future changes stay readable, with no change in behaviour.

In ShowRanked, the std::printf call that prints the header runs just past what the formatter allows. That header is the word, its frequency, and the rank/word/score/count/stands column titles. The fix is to re-wrap the arguments the way the formatter would. The format string stays on its own line and the arguments follow in order: the terminal-converted word, the frequency cast to long long, the width and "word", then the score width and the measure name. No argument moves and no cast changes, so the printed output stays byte-for-byte identical.

The same pass probably touches other sources too: the Measure enum goes one enumerator per line, an over-long if with a return is joined, a comment is re-wrapped, and an include is moved into sorted order. I'm keeping these purely mechanical rather than hand-tuning each one, so the formatter and the code stay in agreement. A test only needs to confirm that the rank listing output is unchanged.